The ledger service's append steps are inconsistent. A step that stores a spine after appending to it saves only the spine's last entry, so an append that adds several entries leaves the others out of the entry store. Each new entry is also hashed a second time when stored, and that second hash is the one gossiped. Batch appends are written out in the API layer, and sealing has no service step. Every append, including creation, batches and seals, should store all of its new entries and hash each one once. Batches should be all or none, and seals should be announced.

Today every step in KelvarnService is a coroutine that awaits the store's async read-write lock. create_spine saves the genesis entry with save_entry and then saves the spine. append_entry appends to a copy and hands it to store_appended, which saves only entries.back(). It announces a CasHave with the hash save_entry returns, which the comment says the store computes afresh. So there are two problems. An append that adds more than one entry stores only the last of them. And every entry is hashed twice: once by Spine::append, which also caches the hash, and again by the store. entry_append_batch works around the first problem by saving each appended entry itself. That puts a second copy of the append-and-store logic in the API layer.

I want one step that every append goes through. It takes the spine after the append, the index of its first new entry, and what to announce: nothing, each entry as CasHave, or the seal. It moves the spine into the store with save_appended(spine, first_new). I expect that new store call to save the entries from first_new on, trusting their cached hashes, and then save the spine. create_spine uses it with first_new 0 and no announcement, which matches the current behaviour of announcing nothing on creation. append_entry announces each entry. The batch path announces nothing, as it does now. A new seal step announces SpineSealed with the tip and the height after the seal.

Making the steps plain synchronous code is what makes this clean. The header already says the API layer holds the service lock, and the store's maps can sit behind ordinary shared and unique mutexes, so nothing here needs to suspend. For owners_ a std::mutex replaces the async lock. build_entry and get_tip become const and read through a read_spine callback, so they avoid copying the whole spine. The API callers drop their co_await on these calls. entry_append_batch shrinks to a call into the service, and the direct KelvarnError use there goes.

Trusting the cached hash needs care. append_entry receives an entry that came from build_entry and may have been signed since, and it could carry a hash_cache from before the signing. I reset hash_cache before appending so the append computes the hash itself. The CasHave announcements then read *e.hash_cache from the new entries. For that I copy the entry list before the spine moves into the store. The copy shares the entry pointers and copies no entry. I take id, tip and height beforehand for the same reason.

For batches, an empty list must still report SpineNotFound for a missing spine. Otherwise it returns the current height with no hashes, read without copying the spine. A non-empty batch checks that the spine is active and appends every type to the copy. If any append is refused it returns that error before anything is stored. Sealing a spine that is already sealed should fail inside Spine::seal. Whatever else called the old store_appended, and whatever previously sealed spines, still needs a look so it can move to the new steps.

Tests should pin down several things. A batch of several entries leaves every entry retrievable by its hash, not just the last one. A refused entry in the middle of a batch stores nothing. An empty batch on an unknown spine yields SpineNotFound. append_entry returns the same hash it announces, even when the incoming entry carries a wrong cached hash. A seal announces SpineSealed with the post-seal height, and a second seal fails. create_spine called twice for one owner returns the same id and announces nothing.